A tile can only show a whole label. When one kanji such as 山 is split over two neighbouring tiles, each tile should show its own half, so that the two together read as the full character. The painter also needs to say how wide and tall a label will be in the label font, so that the field can size and place the halves.

Today CPainter::DrawLabel decodes the code page 932 text, sets the label font and pen, and draws one centred line that Qt clips to the box. It then puts the pen and font back. There is no way to centre text over one rectangle while showing only part of it, and no way to measure a label. The simplest approach keeps the centring logic shared. I move it into a private helper that sets font, colour and background mode and restores nothing. DrawLabel wraps that helper with its own save and restore of pen and font. The part variant wraps it in save(), an intersecting clip to the second rectangle, and restore(), so no clipping leaks to the caller.

Measuring goes through QFontMetrics on the label font for the painter's device, returning horizontal advance and height. Other painters, such as the stress test's counting fake, must implement both new overrides. The test draws the left half of 山 centred over a box 60 wide, clipped to the left 30 pixels. It checks that ink appears only inside the clip and that hasClipping is false afterwards. It also pins the fixed widths: 27 pixels for a kanji at size 200, 54 for two, 27 for "AB", and a height of at least 27.